The grid search keeps the straight and diagonal step counts of every cell in a second per-cell array, next to the cell records. That costs memory sized to the framed grid and an extra memory read on every expansion. The counts should be available without that array, and paths and costs must stay exactly the same.

Today `SetGrid` sizes `Steps` to `FramedSize()`. `Reach` writes `frame.steps[index]` beside the record's g. On every expansion, `BestFirst` and `JumpPoints` read `Steps[i]` to extend the path. `CellRecord` is kept small so that a look at a neighbour meets one cache line. The separate array breaks that: each expansion touches another line, and that line is not covered by the prefetches in `Reach`. One fix would be to fold a `PathCost` into `CellRecord`, but that makes every record larger and fits fewer to a line on the neighbour-heavy path. Instead I put the counts in `OpenEntry`, beside g. The popped entry then carries them and no lookup is needed. `PathCost` has to move next to `OpenEntry` so both files see it. `Frame`, `MakeFrame` and the `CellRecord` comment change with it.

There is one subtlety. An entry now carries the counts of the path it was pushed for, where `Steps` held the cell's latest best. So its counts always match its own g. The test helper `Entry` needs an empty cost. Tests should pin down that `BestFirst` and `JumpPoints` give the same paths, expansions and g values as before.